WindowLayout keeps its private members as sizes_ and centres_, with a trailing underscore. That does not match the m_ prefix convention used for members elsewhere in the project. The members should be renamed to fit the convention, with no change in behaviour, so the class reads like the rest of the code.

The WindowLayout constructor builds the main, measurement and prompt windows. It records each window's size by objectName. For every named child whose window() is that window, it records the control's centre mapped into window coordinates, keyed by key(window, control). sizeOf and centreOf then look those up with QMap::value, so an unknown name returns a default QSize or QPoint. None of that logic needs to change. The only issue is that the two QMap members, sizes_ and centres_, use a trailing-underscore style instead of the m_ prefix. I'll rename them to m_sizes and m_centres.

The declarations in the header have to change together with the constructor and both accessors, or the build fails. I'll keep the "by window/control" comment on the centres map. Other code probably can't reach these private members, but a quick grep for the old names is still worth doing. No new test is needed. The existing checks on sizeOf and centreOf, including the default result for a missing key, should pass unchanged.